Several source files, this backup benchmark among them, have lines well past 100 columns. Long printf calls, timed(...) argument lists and make_unique constructions run off the edge of a normal editor or review pane. The same problem shows up in a GUI benchmark and in several test files. I want these files rewrapped so that no line goes over 100 columns, in the style a clang-format pass produces. Behaviour must not change at all: every benchmark has to print exactly the same report text and return the same exit code. The point is readable code and reviews without horizontal scrolling.

Today the backup benchmark is correct. It starts kUnits paced simulators, times karaoke-ctl backup in three forms (single COM port, --rooms with one room, --rooms with every room) over kRuns runs, and prints medians, ratios against the wire floor, and CPU use. The trouble is only the layout. The failure fprintf in timed(), the SimProcess construction, the three timed(...) calls inside the push_backs and most of the report printfs all sit on lines longer than 100 columns. The column limit the other files are being brought to is probably 100, judging by where their new breaks fall.

The change is purely textual, so the main risk is altering output by accident. Breaking a long format string means splitting it into adjacent literals. The compiler concatenates those, and the split must sit where no character is lost or doubled. For the header line I break after "within 1.3x of " and keep the trailing space in the first piece, so the text still reads "of one)". The CPU line already uses two literals and "karaoke-ctl %.1f ms, " stays as the end of its first piece. I must keep the argument order exactly as it is: singleCpu.ctl, singleCpu.sims, kUnits, sixteenCpu.ctl, sixteenCpu.sims, then sysconf(_SC_NPROCESSORS_ONLN). That order must keep matching the %.1f and %ld specifiers.

I could rename things or pull the argument vectors into locals to shorten the lines. I reject that because it changes code, not just layout, and it would drift from what a formatter pass produces across the project. If I rewrap exactly as clang-format would, a later formatter run will not churn these lines again, and review stays a matter of checking whitespace. The same goes for the single-statement if in timed(): I move the fprintf onto its own indented line and add no braces.

Other files need the same treatment. In the Rooms-window benchmark, the QT_QPA_PLATFORM qputenv, the lateness push_back inside the timer lambda, the answered-counting loop and most of the report printfs all get wrapped. The formatter splits the event-loop format string into "max %.2f " / "ms " / "(%zu ticks...". That reads awkwardly, but it is still byte-identical once the pieces are joined, so I accept it rather than hand-tune it. In the dialogs test, the Language construction is rewrapped, and the saveButton and under helpers get wrapped bodies. In the ser2net test, skipReason's conditional, randomPreset's pick call, the SimProcess and Ser2netProcess setup, the config.ini string concatenation, the isOpen expectation and the disconnect-counting for loop are wrapped. I need to look through the rest of the project for any other lines over the limit.

There are edge cases to watch. A literal split has to keep "\n" whole and must not cut through a format specifier. The ser2net config string has "\r\n" pieces joined with std::to_string results, and the rewrap must keep that order intact so the ini content stays the same. The for loop that counts ": disconnect)" has to keep its init, condition and increment exactly. Only the line breaks move.

For testing, the tests themselves are what is being reformatted, so rebuilding and running them should give the same results as before. A direct check is to compare benchmark output before and after: header lines, labels and column widths should match character for character, and only the timings should differ. Running the formatter in check mode over these files should report nothing. Diffing the object code, or at least the string tables, would show that the merged literals are unchanged.